The expression compiler always folds anything it can: constant subexpressions, negated literals, functions of constants and identity operations are computed at compile time in doubles. Then only the final double survives, along with registers holding already-rounded values. That is fine for the interpreter. But a new exact-value reader, which evaluates a field's text over exact numbers (rationals, radicals, pi), needs the same compiled walk with every step still present. It also needs each constant as it was typed. Compiling for that reader should leave the steps unfolded and record every constant's text, while the interpreter's default behaviour stays exactly as it is now.

Today `SlotWalk` folds eagerly. `unary` negation of a constant becomes a new constant. `operation` turns two constant operands into `constant(applyOperator(...))` and drops steps that `leavesUnchanged` says are no-ops. `functionCall` evaluates non-random functions of constants on the spot, marking `m_foldedAngles` when the function depends on the angle unit. At the end, `forwardResults` rewrites steps so that some take their operand from the step before. Every constant lands in `m_constants` as a double, with no memory of whether it came from "0.1", "pi", "e" or the 0 of an empty group. An exact reader running over another number type cannot recover anything from this: the doubles are already rounded and the structure is gone.

I want a compile mode the caller chooses. I pass it through `Program::compile` and into `SlotWalk` as a `Folding` value, defaulting to folding, and hold it as a const bool `m_fold`. Forking the walk or writing a second compiler would duplicate the slot logic, which depends only on tokens. A flag at the few folding points keeps both readers on the same walk.

With folding off, `operation` returns `emit(...)` immediately. That skips constant evaluation and also the identity shortcuts, because an exact reader should see the step as written. The `functionCall` fold is guarded by `m_fold`, so `m_foldedAngles` is never set in keep mode. Unary negation emits `Negate` even for a constant operand. `forwardResults` is skipped, because the exact reader only understands plain opcodes, not the forwarded forms.

For texts, `constant` takes an optional `text` and, when not folding, appends it to `m_program.m_constantTexts` in the same order as it pushes to `m_constants`. That keeps the two vectors index-aligned. Literal operands pass `m_tokens.text(t)`. `pi` and `e` pass their names. The empty group passes an explicitly empty string. Folded results in fold mode still call `constant` without text, which is harmless since nothing is recorded then. I clear `m_constantTexts` at the start of the walk alongside the other vectors. The program also has to expose where constants start, so `finish` stores `constantBase` in `m_constantBase`. That lets a reader map register indices back to texts.

One edge case needs care: a subtraction with `a` equal to `b` or an operand that is a literal of 1. In keep mode these must all stay as steps. Angle unit is another; in keep mode nothing angle-dependent is folded, so `isCompiledFor` stays true in either unit. I should also check that no path other than `constant` writes into `m_constants`, otherwise the texts would desynchronise. The empty-group constant deliberately records "" rather than "0", matching what I'll document for readers.

Tests should pin several things. Folding stays the default and produces the same programs and results as before. In keep mode, "2+3" yields an Add step with two constant registers whose texts are "2" and "3". "-0.1" keeps a Negate and the text "0.1". "pi/3" records "pi". "()" records "". `sqr(8)` keeps the function step. No forwarded opcodes appear. `constantBase` plus the index in `constantTexts` addresses the matching register holding the double value.